When Belvane is started at login to sit in the tray, it should show only the notification-area icon. On a desktop with no notification area, it must still be reachable: the main window should appear on the task bar, minimised, instead of being hidden with no way back to it.

Today BelvaneApp::start always calls startUp, then shows and activates the main window. There is no way to start quietly in the tray. Also, whether a tray exists is decided only inside the services set-up, when services.trayAvailable is filled from QSystemTrayIcon::isSystemTrayAvailable(), so start cannot see it. I am adding a Showing argument to start, defaulting to Window so existing callers keep their behaviour. I am also keeping trayAvailable on Parts, read once, so services and start agree. For InTray, start shows nothing when a tray exists. Without a tray it calls showMinimized, so the window can still be reached. main passes InTray when the tray option is set.

The test runs where no system tray is available, and it first asserts that, so a tray on the test machine fails it loudly instead of passing vacuously. It starts BelvaneApp with InTray in a temporary program folder. It then checks that the main window is both visible and minimised.